On X11, the title ticker can take down the foreground module's connection. A ticker line the length of a whole page is written to the front window's title in one property change. That change is larger than the X server accepts, so the server closes the connection, and from then on nothing about the front window works. Long titles that belong to the window itself are also read only partly, so restoring hands back a cut title. The wanted result: a very long ticker line is shortened to a sensible length at a character boundary, the connection survives, and a window's own title, however long, comes back exactly.

Right now the X11 desktop reads _NET_WM_NAME, falling back to WM_NAME, with a fixed length of 4096 in the property call. It writes whatever text it is given as a single change. The ticker calls setWindowText with the full line. A line of about 56 MB of UTF-8 therefore goes out as one request, and that request is larger than xcb_get_maximum_request_length allows, so the server drops the client. On the way back, restore writes what windowText returned. For a title longer than the fixed read, that value is already truncated.

I will cap written titles at a byte budget and cut them between graphemes, so no surrogate pair is split and no combining mark is left without its base. I could append in pieces instead, since the code suggests a property can be changed in parts. That would still load the server with megabytes nobody can read in a title bar. The exception is a window's own title: it should go back whole. So the desktop reads titles in pieces until nothing is left, and remembers the last title read per window. setWindowText skips the cut only when the text equals that remembered title. A giveBack also forgets the entry, so a later tick with the same text is still cut.

This test file's netWmName helper reads only 1024 longs. With a title of about 1 MB it would itself truncate, and the comparison would fail for the wrong reason. It has to read the whole value, hence the UINT32_MAX / 4 length.

The new test builds an editor title of roughly 1 MB in multibyte text and a ticker line of about 56 MB. It asserts that the line's UTF-8 upper bound really exceeds the server's maximum request length. It ticks twice; if the first write broke the connection, the second would probably expose it. The shown title must equal cutTitle(line), must be a prefix of the line, and must come within a few bytes of kMaxTitleBytes, so the cut is neither lost nor far too short. Then foregroundWindow must still answer, and after restore both netWmName and windowText must return the original title intact.